Each benchmark program repeats the same startup boilerplate: forcing the offscreen platform unless one is named, pointing the settings store at a temporary home, and printing the "simulator not found" message. Benchmarks should share that setup so they stay consistent and never touch the user's own settings.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then points XDG_CONFIG_HOME at a QTemporaryDir before building the QApplication. When FindSimulator comes back empty, main prints "vexa04-sim not found; give its path" to stderr and returns 2. The other benchmark's main repeats these same lines word for word. It is easy for the copies to drift, and a new benchmark could forget the XDG_CONFIG_HOME step and write into the user's real settings.

I'll move the environment setup into a helper, OffscreenWithOwnSettings, in the shared bench header. It takes the temporary directory, and it must run before QApplication is built. I'll also move the stderr message into the Qt FindSimulator wrapper, so callers only check for an empty path and return 2. Both benchmark mains change the same way, and the header gains the QTemporaryDir and QtGlobal includes. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected. It should also confirm that the message and exit code 2 still appear when the simulator is missing.